The UI resource writer has several rough edges. It accepts script tables where font file 002's highest local id is below file 001's highest, although the colour switch then cannot re-read file 002; this should be refused with a clear message. Building the label font is slow: FONT1 is converted from TrueType on every run, and deflating takes a long time. Labels also miss symbol characters. Finally, the contact sheet puts each id under its picture, where it is easy to misread, and it should sit above.

BuildScriptFiles already checks that the two colour variants of font file 002 list the same fonts before merging them into fontIds. It does not check how file 002's ids relate to file 001's. The colour switch only re-reads file 002 when the font table's size comes from it, so if file 002's highest local id (its id minus 100, as the ids in fonts2 carry that offset) is below the highest id in t.fonts1, the loader keeps the file 001 size and never re-reads. I will take the maximum id over t.fonts1, starting from -1 so an empty file 001 passes, and compare it with the last element of the ordered set fonts2[0] less 100. An empty file 002 is skipped, since there is nothing to re-read. The error names the id file 002 must reach, so whoever edits the tables knows what to add.

For Deflate I am lowering the compress2 level from 9 to 6. Level 9 probably costs a good deal of time for little size gain on these word arrays, and the loader only inflates, so any level reads back the same. Output bytes change, so any test that compares packed bytes exactly needs a look.

In Prepare, the first attempt uses m_root when it is set. It currently trusts SetVectorFontFolder and TryFont alone. I will also require that ScanFontFolder finds something under m_root's Font folder, so a root without fonts goes straight to the fallback instead of relying on those two calls failing cleanly. The fallback writes FONT1_v.fnt into a temporary folder and converts NanumGothic every time. I will first look for that file and, if it exists and loads, use it. Since I am also widening the character set, the folder gets a new name, so a file left by an older run with the narrower set is not picked up. The risk is a half-written file left by a crashed run. TryFont failing on it just falls through to a fresh conversion, which overwrites it.

The character selection now keeps ASCII, Hangul syllables, and the compatibility jamo range. Labels also use symbols. I will take every CP949 code below 0xAD00, which covers the symbol and jamo rows, plus the syllables from '가' to '힣'. The code below 0x80 test is now subsumed, but it documents the intent, so I leave it. The font file grows, which is one more reason to reuse it across runs.

In BuildContactSheet the id digits are drawn at ty plus kPicH plus 2, below the picture. I will move them to the tile's top, with a height of 18 for the id strip, and offset the picture rows by that height. With the id strip 18 high and the picture 96, the tile must be at least 114 tall, so I am raising kTileH from 118 to 120, leaving a small gap between rows. The checkerboard and alpha blending do not change.

Tests: the refusal case list in the writer tests should gain a case where file 001 holds id 20 and both variants of file 002 hold only id 110. Local id 10 is below 20, so BuildScriptFiles must fail. Existing valid fixtures must still pass, which confirms that a file 002 reaching file 001's highest id is accepted. The font cache and the sheet layout are harder to pin down. A sheet test could probably check the image height against the new tile height.